The archive-location tests no longer match the layout the rest of the test sources are moving to. A short conditional body sits on its own line. Several `EXPECT_EQ` calls wrap early even though they would fit on one line at the wider width now in use elsewhere. One long error-message comparison breaks in an awkward place. Please bring this file in line with the project's current formatting so that running the formatter over the tree leaves it unchanged and reviews don't fill up with layout noise. No test may change what it checks.

Most of this file already follows the newer style, but a few spots still follow the old one. In the `SavedVariable` constructor, `if (wasSet)` puts `saved = value;` on the next line, where the newer style keeps a one-statement body on the same line. In `TheCurrentFolderComesFirstThenTheProgramsFolder` and `AnUnreadableArchiveInTheCurrentFolderIsNotPassedOver`, the `FindArchive` comparisons wrap the expected path onto a second line. The neighbouring `EXPECT_EQ` with an empty current folder is already written on one line at about the same length, so these probably fit too. In `NeitherFolderHoldingItNamesBoth`, the long string concatenation breaks partway through its operands.

I'm doing this as a pure layout pass. Hand-editing a few lines would drift again, and the other test files and the `FindArchive` declaration are being brought to the same wider-line style at the same time. So the goal is output that is exactly what the formatter produces. For the long error check, that means putting `error` on its own line and the whole expected concatenation on the next one, rather than splitting between the `+` terms. The expected text itself must not change by even one character: "data.dat: not found in " + here + " nor next to the program in " + program. The "(unknown)" case also stays as it is.

There is nothing new for a test to pin down, since no assertion, argument or string value changes. The checks are that the suite builds and passes as before, and that running the formatter over this file afterwards produces no further edits. While I'm here, I'll also check that the other reformatted test files compile cleanly, because the whole tree is being reformatted together.